When a volume copy runs with verify on, every file the copy pass could not copy gets reported a second time by the verify pass, which says the copy cannot be opened. This doubles the error counts and clutters the report. The verify pass should skip files already reported as not copied.

Right now CopyOneVolume calls CopyVolumeFiles twice, once for copying and once with verify set, and the two passes share nothing. A file that failed to copy is already counted with its path and reason. The verify pass then walks the same tree, fails to open the missing copy, and adds a verify error for it. A folder past kMaxDepth also gets its TooDeep error raised a second time. The copy pass knows exactly which files failed, so I have it collect their relative paths into the stats and hand them back through an out-parameter. The list is sorted so the verify pass can skip each one with a binary search, and the too-deep error is suppressed once such a list is present.

I keep one vector in CopyOneVolume and pass its address to both calls. CopyVolumeFiles sets options.notCopied only when verify is true, so the copy pass never filters anything. The test should check two things against the same destination. A verify run on its own still reports the four missing files. A verify run given the sorted list completes with no verify errors and no file errors.